A fitted picture larger than the image view is scaled down on every paint. Each expose, caption redraw or refresh of an unchanged picture scales the full-size picture to the panel again, which is wasteful for big pictures and for a render window that refreshes often. A fitted picture should be shrunk to its viewed size once for each new picture, panel size or switch into fitting, and repaints should reuse that result. Switching between fitted and actual size, saving the whole picture, and very thin pictures must still display and save correctly.

Today ImagePanel keeps a single wxBitmap made from the picture. When fitToWindow is set, Draw sets a user scale of 1/fit.scale and a device origin at fit.origin, then draws the full bitmap. So every paint, including a bare expose, asks the DC to scale the whole picture down to the panel. GetBitmapSize and GetImage both read from that bitmap. The cost comes from doing the scaling in the paint path with nothing cached between paints.

My plan is to keep two things when fitted. The first is the full picture as a wxImage, so it can be shrunk again whenever the panel size changes. The second is a bitmap at the viewed size, built lazily by a Shown(fit) helper that rebuilds only when the fit no longer matches it. SetImage will record pictureSize and, when fitted, keep the picture and clear the bitmap, so the next paint builds it at the right size. A counter, shrinks, exposed through GetShrinkCount, lets a test confirm that a shrink happens once per change and not once per paint. I considered keeping the DC scaling and caching a scaled bitmap inside it, but scaling belongs with the data that decides when it is stale. An area-averaging shrink also probably gives a better downscale than DC scaling.

At actual size the full bitmap alone is enough, so no separate picture is kept. That makes the mode switches the delicate part. Going into fit from actual size rebuilds the picture from the bitmap. Going out of fit may happen before any paint has produced a bitmap, for example when a new picture arrives and the user immediately asks for actual size. In that case the full-size bitmap must be made from the kept picture, and the picture and shrink state dropped. GetImage has to return the whole picture in both modes, never the shrunken bitmap, so it copies the picture when one is kept and otherwise converts the bitmap. GetBitmapSize has to report pictureSize, because the bitmap may now be smaller than the picture or not yet made.

A picture smaller than the panel is still enlarged, so in that case the old scaled draw stays, and Shown just returns the full-size bitmap. For the render window, which refreshes with a picture of the same size each time, I will copy the pixels into the kept wxImage when it is unshared, the same size and without alpha. Otherwise I make a real Copy, so the panel does not share the caller's buffer. A picture far wider than it is high can fit to a viewed height of 0. It should still show as one row rather than vanish.

The test should drive a real DisplayImage through a sequence of steps: a 1600×800 picture of four coloured quadrants, an expose plus Refresh/Update, a resize to a wide, low frame, a new picture followed by actual size before any paint, fitting again, then another picture of the same size. After each fitted step it checks colours at each quadrant's middle, a few pixels either side of the middle lines, near the corners, and the background just outside the fitted area, all placed by FitImageToPanel. I avoid the lower-left corner because the caption sits there.

The shrink count must stay the same across exposes and the switch to actual size. It must rise after a resize and after fitting again, and rise by exactly one for a new picture of the same size. The actual-size draw must be the full 1600×800 image, unshrunk, and GetImage must return full-size data with the right quadrant colours. Finally, a 6000×2 picture should show exactly one blue row.